A card file line whose first word is not a known keyword, such as a misspelt or lower-case card, is dropped silently today. A mistyped card therefore goes unnoticed and the run continues on defaults. Such lines should draw a warning that gives the file and line. Cards after the bad line must still be read, and comment lines should stay quiet.

Right now read_cards hands each record to read_card and ignores what it returns. A record with no matching keyword just falls away. The current test, UnknownKeywordIsDroppedWithoutAMessage, even asserts that the console never mentions NO_SUCH_CARD. The fix is to act on read_card's false result: warn on the console and in the run log with the file name, the line number and the word, and then carry on. I will not stop the run, because a stray line should not kill an otherwise good case.

The warning has to skip comment records, meaning a first item starting with "!" or "#", and the TIDAL_CONSTITUENTS_END line. Offering a nearest-keyword hint is a reasonable extra. The header comment in the card file source describes the old silent drop and needs rewriting.

The test should fix the exact warning text at line 3 of bay.zancards. It should also show that a GRID_ANGLE 5.0 card after the bad line is still read, so that grid_angle comes out as 5.0.